The English–Russian test that checks part-of-speech labels on senses is hard to read. Its expected senses sit as a large literal inside an EXPECT_EQ call, pushed far to the right. Nothing says why the third "bank" sense carries a true label or why the "house" senses past the first are not nouns. The Seen alias is declared only further down, for the FreeDict half of the test. The test should read cleanly and explain its surprising rows, with no change to what it checks.

Right now the Mueller half of SensesKeepTheirPartOfSpeechLabelsAndTranslations builds a `std::vector<SenseSeen>` literal inline as the second argument of EXPECT_EQ. The formatter indents that deeply. Later, for the FreeDict entries, the test declares `using Seen = std::vector<SenseSeen>;` and uses it. So the same type is spelled two ways within one test.

I'll move the Seen alias up next to Groups and build the Mueller expectations as a named `const Seen expected`. Then the EXPECT_EQ on `SensesWithTranslations(entries, true)` shrinks to a single line, and the later duplicate alias goes away. The FreeDict assertion already uses Seen, so it stays as it is.

This is also the place to note the rows a reader stumbles on:
- The third "bank" row holds the homonym's label, which applies to its sense.
- The second "house" row is the attributive sense.
- The third "house" row is the verb, which is why both are false.

I'm deliberately not adding a helper for this one comparison. Nearby test files are getting similar tidying, such as an ExpectEntries helper for compiled dictionaries. Here, though, a named local is enough.

The rows themselves and the order of the fields must stay exactly as they are:
- word
- the noun flag
- the homonym-label flag
- the translation groups

The size assertion on entries (three) stays untouched, so the test pins down the same behaviour as before and only its presentation changes.